The report window can be pointed at a master query plus detail queries, but nothing shows that the report it prints is right. Items should come out with their own prices beneath them, linked by field names and in the detail query's order, and printing a second time must not stack a second copy of the detail. Company data (name, logo) should also be current each time a list report is prepared, not only at the first preview. This is the path users take for every printed list and report, so a silent mismatch ends up on paper.

Today the list-report test for the data form checks company data by reaching into the fake report's "Company" dataset. It expects zero records until a logo row exists in the setting table, and one record holding the name and logo bytes after the next print. That ties the form tests to how company rows are assembled. The engine-backed list report now hands that job to the report itself through AddCompanyDataset, so building company rows belongs to the engine and to its own tests, not to the form.

In the form tests, then, I only want to know that the form asks for company data once per preparation. I'll make the fake list report count those requests and check the count after the first print and again after the second. That pins "current company data at each preparation" without copying the engine's work. The data-detail report-variables test checks the "Company" entry in the same way and needs the same switch to a count. The fake lives in shared test support, so I still need to look at every test that reads its datasets map for Company.

The larger gap is the report window, TfrmLap. Its _PrepareDataset action is where callers set the alias, file name, master SQL and detail datasets, and _Cetak prints. I could test it with the fake list report, but that would only record calls and would prove nothing about master-detail linking or page output. I would rather run the real engine and replace only the view. A recorder that implements the report view interface and keeps each rendered report, installed through SetReportViewFactory, lets me read the real pages with pageLines. I must reset the factory at the end so other tests are not affected.

The fixture writes a small XML layout into a temporary directory: a master band showing Barang.nama and a detaildata band on dataset Harga showing the price with format n0. The window is given a file name ending in .fr3 in that same directory, because the engine probably finds the XML layout next to it. I create the harga table if it is missing and empty it first, since it can survive from earlier runs. Then I insert two items with fixed ids and three prices in mixed order. The detail query sorts by harga and links master "id" to detail "barang". So the expected page lines are Kopi, 5.000, 6.000, Teh, 3.000. This checks the linking, the per-master filtering and the detail's order together.

The repeat matters as much as the first print. I wrap the existing _PrepareDataset handler so the base step runs first and then the test's setup, and I execute _Cetak twice inside RunGuarded. After each run there must be exactly one rendered preview more, the same lines, and FDetails must hold a single entry. If a preparation appended to the previous detail list, the second run would show two details and probably duplicated prices.

Two edge cases stand out. Prices must be formatted with the thousands separator the layout asks for, so the expectations use "5.000" and not "5000". And the master rows come back in id order, so "Teh" follows Kopi's prices and is not mixed in with them.